The parameterized error-text tests currently show up under bare numeric indices, so a failure report does not say which error code broke. Each case should carry a stable, readable name built from its error code, so failures can be pinned to a code at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the ErrorTextCase suite passes only the list of cases. Googletest then names each instance by its position in that list. That tells me nothing in a failure log, and the names shift whenever someone inserts a case. The cases already hold a numeric code, and some are HRESULT-style values like E_INVALIDARG, so a name built from the code is both stable and meaningful. I'll pass a name generator lambda that takes TestParamInfo<ErrorTextCase> and formats the code as eight uppercase hex digits after a "Code" prefix. Hex fits HRESULTs better than decimal, and casting to unsigned keeps negative HRESULTs from printing with a sign.

Googletest names may contain only alphanumerics and underscores, and "Code%08X" satisfies that. A 16-byte buffer fits 4 + 8 + 1 characters. I need <cstdio> for snprintf and <string> for the return type. The names must be unique, so I should check that no two cases share a code, because duplicates would make googletest reject the suite at startup. The zero case becomes Code00000000, which is fine.